Test helpers for building zip archives, extracting them and running external tools are duplicated across the test suites. The zip reader tests have a private helper header with their own BuildZip, ExtractAll and Run types. The interop tests carry a separate run-and-compare helper, and the batch tests each spawn riviza-batch their own way, one of them even through popen. These copies drift apart and are hard to reuse. The reader detection tests should build and extract archives through the same shared test support that the other suites use, and their assertions should stay exactly as they are.

Right now the detection tests include "zip/reader_support.h". They pull BuildZip, Entry and Layout from the readertest namespace and call readertest::ExtractAll with a TUnZip, an archive path and a target directory. The result gives them a count and a list of failures. Several sibling suites are moving to common support headers at the same time: the extract tests, the interop reader tests and the batch tests. Once they have moved, the reader-private header only duplicates what that common support provides, so this file should stop depending on it.

The shared archive builder lives in "support/zip_archive.h" and extraction in "support/zip_extract.h". Both sit in the test namespace. The builder names its types ZipEntrySpec and ZipLayout rather than Entry and Layout. I could rename every use in the file. Aliasing is less churn, though: using Entry = test::ZipEntrySpec and using Layout = test::ZipLayout keep the brace-initialised entry lists and the per-case layout fields untouched, and BuildZip comes in with a plain using-declaration. The four ExtractAll calls, in the data-in-front case, the executable stub, the damaged end records and the enciphered headers, become test::ExtractAll with the same arguments. I keep the explicit qualifier instead of adding another using-declaration so the call sites read the same as before apart from the namespace.

Some edge cases need checking. The shared ExtractAll has to accept string paths here, while the interop suite calls it with filesystem paths. It also has to return something with count and failures, because the damaged-records test reads run.failures.empty() and compares run.count against 2. The extract suite names the result type test::ExtractRun, which suggests the shape matches, but I still need to confirm the field names and the string overload. The layouts used in the data-in-front case need to mean the same thing to the shared builder: prefix data and long comments have to produce the same ScanState and OffsetCorrection values the cases expect. Entry fields such as name and data must also line up with how ZipEntrySpec aggregates.

The other suites need the same move. Any other user of reader_support.h probably has to follow before that header can go, and that still needs a look. No new test is needed. The existing expectations on scan state, offset correction, extracted counts and file contents already pin the behaviour, so they should pass unchanged against the shared helpers.